The trailing comments on the scene mesh and UV set structs are padded out to hand-picked columns that do not match the project's formatter output. Running the formatter over the header would produce noise unrelated to any real edit. The header should match formatter output, with no change to members or defaults.

In SceneUVSet and SceneMesh, the end-of-line comments on name, u/v, parent, points, faceCounts and faceVertices are padded with extra spaces to columns that were chosen by hand. The formatter, probably clang-format with trailing-comment alignment, groups consecutive commented lines differently. The transform line with its long initializer sits between name and parent, so those two cannot share a column with anything and should take a single space before the comment. The points, faceCounts and faceVertices lines form their own group, aligned to the widest of the three, which is the points declaration. The u/v comment lines up only with the name line above it.

I am reformatting this header to exactly what the formatter emits while I am working on mesh code nearby, so that later edits only show real changes. Nothing semantic changes: member types, order, the identity default of transform and the comment text all stay the same. No new test is needed. It is enough that everything still builds and that a format check on the file reports no differences.